When a database's largest pattern key is ahead of its key generator, the readiness check moves the generator up to that key by setting it to an absolute value. If another process takes a key in the meantime, setting the value can pull the generator back below that key, and a key could then be handed out twice. The generator should be raised without losing keys that are already taken.

Today readyPatternGenerator reads max(ID) from the table and gen_id(name, 0) together in one transaction and commits. If the largest key is ahead, it then issues SET GENERATOR name TO largest through define, outside that transaction. Generators are not transactional. Between my read and the SET, another connection can call gen_id and take a key above my stale snapshot. The SET then rewinds the generator under that key, so the next gen_id can repeat it. Raising the generator with gen_id(name, difference) keeps any increments made by others, since it adds to the value instead of overwriting it.

There is probably a shared helper in firebird/IBGenerator.h, raiseGeneratorToLargestKey, that does the read and the gen_id raise and returns whether it raised anything. I will call it with the database, the transaction, the generator name, the table and "ID", and log the same message through Logger().info on success. I should check how the helper works out the difference and that it treats an empty table as 0, which the coalesce currently does. A test should pin down that the generator is raised to at least the largest key, that it is not touched when it is already ahead, and that a key taken concurrently is not handed out again.